The real-input tests that drive the hosted plug-in editor through xdotool cannot type reliably. Text that starts with "-" gets read by xdotool as an option instead of being typed. A test also has no way to give the keyboard focus to a particular window, or to wait until a named window gains or loses focus. Keys can reach the wrong window, and tests become flaky.

Right now `type` hands the text straight to `xdotool type --delay 40`. A string such as "-6" would be taken as a flag, so I put "--" before the text to end option parsing. The x_input helpers can only report the focused window's name through `focusedWindowName`. They cannot set focus or wait for it. I am adding `focusWindow`, which takes a component and uses its peer's native handle as the X window id. It returns false when the component has no peer. I am also adding `focusWindowNamed`, which runs `xdotool search --name` with the name anchored by "^" and "$" and then `windowfocus --sync`. The name goes into a regex as-is, so a title with regex characters would probably need escaping.

For waiting I chose a polling loop, not a one-off check, because a window manager can move focus late. `waitForFocusedWindow` compares the focused name against the wanted state, calls `settle (50)` between polls, and gives up after 5000 ms. A `has` flag covers waiting for focus to leave. The header needs the declarations, with `has` defaulting to true. A test should type text that begins with "-" and check it arrives intact, and should check that the wait returns false when focus never comes.